A LAN push to a sheet is refused when its text is malformed, a row is not an array, or a row's cell count differs from the table's columns. A large push, though, seems to be turned into full rows before it is judged. Pushes should be checked cheaply first and refuse bad input with exactly the same messages as today. The first misfit row decides which message is given, invalid text takes precedence over both, and a refused push leaves the store unchanged and idle.

As I understand it, RemotePostUpdateDB probably parses the pushed text into rows and only then compares each row with the table's field count. That means a large push gets fully built even when it is doomed. I still need to confirm this in the implementation. I want a light pass over the text, returning a row problem or a read error, to run before any rows are built. The messages have to stay the ones users already see: "提交数据列数和数据库字段数量不一致", "行数据不是数组类型", and the nlohmann parse error text. A missing table must still report "获取到数据库表字段数量：0".

The ordering is the subtle part. With a separate check, it is easy to report "not an array" ahead of a cell-count problem that appears earlier. So the rule I pin down is that the first row that does not fit decides. In [["b"], "c"] the short first row wins. In ["c", ["b"]] the non-array row wins. Text that does not parse beats both, so [["b"], "c" must give the exact parse error at column 12.

In the push test I add those three small cases to the table that already asserts nothing changed. I also build a text of 10000 fitting ["b", 1] rows and end it with a short row and then with a bare string. Each must give the same message, leave the content as before, and leave the store idle. The same large text sent to "enosuchtable" must still fail on the field count, so the new check cannot hide that error.